Setup installs files, registry values, ini entries and environment variables, but leaves no way to remove or repair the result. It places no uninstaller, creates no entry in the list of installed programs, and saves no settings for a later `/repair <AppID>` run. Wanted: the uninstaller and its texts go with the install log. The program appears in the list, per user when the machine-wide hive refuses the write. A repair run replays the saved choices without asking anything. `RemoveOldReferences` clears an earlier installation's leftovers, and they come back on rollback. `DisableRepair` turns repair off.

Today the integration test for a full installation checks the install log only loosely. It reads the whole file and searches for two installed paths. The comment in `RunInstallation` admits that the uninstall registration and silent settings belong after the applications phase, but nothing writes them. The driver still carries its own `UninstallKeyPath` constant. My plan is to move that key handling into one uninstall-registration unit and build the missing pieces on it. Then I make this test file pin them down. `RemoveInstallation` and `Machine` also need to know the new places: both uninstall entries and the SharedDLLs value for the uninstaller. Otherwise one test leaks state into the next, and the snapshot comparisons miss changes there.

The uninstaller is part of the files phase, not a later step. An installation that cannot be removed should count as a failure and roll back. So the lambda returns false when the install log is on and the uninstaller cannot be placed. The uninstaller must not appear under CopyFiles, because it removes itself its own way. Its usage is counted in SharedDLLs, and the test expects "1" there. For rollback of that count I already have the hand-built `TInstallReg` in `IncrementSharedCount`. I lift that into `TInstallActions::RecordValue`, so registration code can record a value for rollback without logging it. The existing-value case reuses `RecordRemovedValue`.

The uninstall texts (AppID, messages, title) are written when the install log is prepared, so even an early failure leaves a log the uninstaller can read. The test reads each record with `GetPrivateProfileStringA`, using "(missing)" as the default. That way an empty value and an absent key stay apart. I check Strings, Display, CopyFiles, AddReg, AddIni, CreateDirs, CreateKeys and EnvVars. For EnvVars, "0," versus "1," marks the user or machine scope. The entry values need checking too: `UninstallString` quotes both the exe and the log, `InstallLocation`, `InstallSourceFile`, version, publisher and `SilentSettings`. An unset `HelpLink` should stay absent, not empty. The saved settings file should start with its silentsettings element and hold `InstallPath` but not `AppName`.

The fallback edge case matters. When the HKLM entry exists but denies changes, registration goes to HKCU. The HKCU key, not the HKLM one, is recorded under CreateKeys, and HKLM gains no DisplayName. With `DisableRepair` set, the entry is still written but without `SilentSettings`, and no settings file appears.

Repair needs a test that proves it does more than succeed. I damage readme.txt in place while keeping its size and last-write time, so a plain copy-if-changed check would skip it. After `/repair TarvexInstallCheck` the bytes must match the fixture again. No boxes may appear. A UI plug-in must read back the first run's `Choice` as "picked" and `SilentMode` as "2".

Removing old references runs before the files phase and only when the variable is set and an install log already lies at the target path. I write a fake log with a Shortcuts entry, CreateDirs entries and CreateKeys entries, one of them the shared Uninstall key itself. That key must survive, while the old shortcut, the empty folder and the old entry go. The UI still sees a successful finish. An abort in EV_AFTERINSTALL must bring the shortcut and the old entry's DisplayName back. The test cleans the old entry afterwards either way.